solve() only starts honouring the interrupt check after the time data has been converted and the time limit parsed. On large inputs that conversion can take seconds, and during that time a cancel request goes unnoticed. Interrupts should be picked up during that conversion as well.

In the other file, solve() builds the TimeScheduler and converts the time limit before it sets up the InterruptScope. That scope appears to be what routes interrupt_check into the polled evaluations, which would explain why conversion never polls. I am moving the scope to the top of solve() so it covers the conversion, the table filling and the start route's evaluation. Installing the scope earlier seems simpler than threading the check into TimeScheduler::from_arguments, and it should also cover any other evaluation that runs before the Solver exists.

The fuzz oracle in check_pipeline then has to change. It currently expects a conversion failure or an out-of-bounds time limit to take priority over an interrupt. Once conversion polls, the interrupt can fire first and the expected failure may never be produced. So the interrupted branch should come first and only require that polls equals interrupt_on_poll. A test should interrupt on an early poll for an input that would otherwise fail conversion or have an oversized limit, and confirm that the interrupt wins.